The accounting-entries file (LANÇAMENTO CONTABIL) has gaps in how it reports rejected rows and builds conta-corrente codes. A bank line without a registered account is reported only by its bank account, so the entry is hard to find. Two identical such lines appear to yield a single rejected row. A line with no entity produces an empty "ENTIDADE:" key. A year stored with two digits probably gets zero-padded, which silently shifts the code.

Every rejected row should name its entry (SEQ. SAGRES), and its line where lines can repeat. A two-digit year should be a rejected row. Short programme and action codes should stay distinct.

Today the case for a type-five line without a bank account expects the rejected row to read only "CONTA BANCÁRIA: 99999-9" and the reason. Nothing in it points to the journal entry. The entity check builds its key as "ENTIDADE: " plus the UG, so a line read with no UG at all, as a consolidated run can read it, yields a key ending in a bare colon. In the rejected-lines query, the written lines carry only a null REJEICAO. Two identical rejected journal lines therefore carry nothing that tells them apart, and they probably collapse into one row somewhere in the union. The code columns pad ANO_DOC and NDOC with pecas::ZerosSemCorte, and I suspect a stored "19" comes out as "0019" instead of being refused.

The fix has three parts. For the bank rejection, I make the key start with "SEQ. SAGRES: " and the entry number, then " LINHA: n", then the bank account. For that I carry a LINHA column through the rejected part, and set it to a null integer on the lines that are written, since those sum the entry's lines and have no line of their own. I prefer this over trying to deduplicate or merge equal lines. The user has to fix each line, so each deserves its own row. The entity check keeps "ENTIDADE: n" when there is a UG and falls back to the entry number when the UG is empty. That keeps the existing "ENTIDADE: 9" case unchanged.

For the padding, I move the SQL side to excesso::ZerosSql, so the query writes exactly what the field format writes. A year shorter than its width is rejected as "NÃO PREENCHE O TAMANHO DO CAMPO … (4 CARACTERES)" instead of being padded into a different year. A longer value keeps its digits and is rejected by the existing excess check. Putting the rule in one place avoids a query and a writer that disagree about the same code.

The test fixture needs an account of type "(10)". I add 999010000 to the chart, with a helper that fills EXERC_COMPET, CDPROGRAMA, CDPROJATIV and CREDI. The cases are as follows. Programme "1" with action "2001" and programme "12" with action "001" must produce the distinct codes 201900012001 and 201900120001, not one merged code. The widest programme and action, "9999" twice, fill their pieces exactly. A competence year "19" becomes a rejected row naming the entry and "EXERCÍCIO DE COMPETÊNCIA".

For type 8, an ANO_DOC of "19" must be rejected as "ANO DO DOCUMENTO" rather than shifting CODLO, NDOC and the liquidation into the wrong positions. Also for type 8, NDOC 9999999 with liquidation 9999999 must be written whole as 20190201099999999999999F, so the longest legal values are not treated as excess. The two-digit rejection message is shared, so I build it in a small helper from the entry number of the first line and the piece name.

The existing case gains the entry number, and a new case with two equal bank lines without an account expects two rows, LINHA: 1 and LINHA: 2. A case with a null UG expects the entry-numbered key in both the financial journal and the accounting file. The conservation test over March has to follow these changes. Rejected rows have no code, so the duplicate-key check should skip records whose code is blank. That check should also assert that no rejected key is empty or ends in a colon, and that the new year rejections appear.